The construction plot draws only its ownership overlays, the marker, the fence and the road lead-in. The plot itself has no visible ground wearing the location's plot texture. There are no grid lines between view cells, no highlight under the cursor, no selection rectangle while dragging a purchase or sale, and no building grid. The fence and road lead-in are drawn in the opaque pass with everything else, and they stay on screen in the overview.

The plot should render as a textured ground with optional grid lines and cursor feedback. Translucent pieces should draw in their own pass, and the fence and lead-in should be hidden in the overview. Players need this to see where they are buying, selling and building.

Today LoadMaterials walks a fixed table of material file names. It creates each shader with flags 8, except the fence, which gets 0x108. Render then draws six mesh slots with the identity matrix in one opaque pass: purchased, unavailable, tagged, markers, fence and road lead-in. Purchased and unavailable are each gated by a show flag. Nothing draws a ground plane, so the plot has no surface of its own. The fence and lead-in, which are meant to blend, go through the same pass as solid geometry.

The ground's texture cannot be a fixed string, because it depends on the location. The world interface already exposes GetPlotTexture. So the ground gets a null entry in kMaterialNames, and LoadMaterials resolves a null name from world_ when a world is present. If the name comes out empty, the slot is skipped rather than loading a shader with no file, and the next LoadMaterials call can fill it once a world is set. The grid-line shader is an ordinary named entry. I group the ground and the grid lines with the fence under the 0x108 flags. I am assuming those flags suit these surfaces too, as they do the fence; that needs a look when checking the results on screen. The new enum entries must be in the same order as the name table, and kMaterialCount grows with them.

The ground and grid-line meshes are built in plot coordinates, so they are drawn through a matrix translated to the plot origin. Its Z is negated (originX_, originY_, -originZ_), matching how the plot maps into world space. I could bake the origin into the vertices instead. But the grid lines are rebuilt whenever the fine grid toggles, so keeping them origin-relative and moving them with a matrix is simpler. The highlight draws only while the cursor is over the plot, no drag is active, and its show flag is on. The selection mesh draws only during a purchase or sale drag. Each uses its own stored matrix, so moving the cursor only updates a matrix.

The fence, road lead-in and building grid move into a DrawTranslucent override, so they are drawn with the other blended geometry. The fence and lead-in are skipped when overview_ is set. The building grid draws only while showBuildingGrid_ is set. Render's loop shrinks to the four overlay slots and keeps the existing showOwned and showUnavailable gates. Elsewhere the header needs the new mesh slots, the DrawTranslucent declaration and the new state flags. The build, sizing and positioning routines for these meshes live in separate sources. SetFineGrid has to resize the cursor planes and rebuild the grid lines. Pausing and resuming the clock should put the ground material back on the plane.

The existing overlay test expected three draws from Render. It should now call DrawTranslucent and expect exactly one draw, the road lead-in. A fence probably isn't built in that fixture, though that is worth confirming. Further tests should cover a few points. A null name with no world leaves the ground material empty. The ground is drawn at the origin matrix. Grid lines appear only when enabled. The highlight and selection are mutually exclusive according to drag state. Nothing from the fence or lead-in is drawn in the overview.